Malformed bytecode can make the execution engine misuse its own stack. An instruction that names a string or value type reads whatever sits there and later frees it, even if the slot holds part of an int or a with record. Items pushed into the guard above a frame are never freed. The exit path can walk into with records that the code has overwritten. And the zero left on the stack when an arithmetic error occurs does not always match what the instruction would have pushed. I want malformed code to end the run with a clear error, and every leftover item to be freed once and only once.

The engine tags every pushed item at its first 4-byte slot and writes TAG_NONE at the others. Leftovers are then freed by walking the tags up from the stack pointer. But the instruction handlers trust the type bits in the instruction word. DoBinary, DoCompare, DoConvert, DoPop, op_dup, op_popz, op_ret and DoCall all read a string or value as the word names it. If the code pushed an int there, or popped half of a double, the handler copies or frees a pointer it does not own. Later the tag walk may free the same text again. DoUnary changes the item in place, so it needs the same guard for every item type, not only for the ones that own text.

I want a single check that compares the tag at a slot with the expected type. On a mismatch it raises "Stack item type mismatch" and aborts the run. The handler then returns without touching sp, so the items stay where they are and the normal tag walk frees them. For ownership I only need to check strings and values, because plain numbers carry nothing to free. That is a cheaper fix than checking every operand. Two things have to change for this to work. Interpret must test f.aborted at the top of the loop, since a helper can end the run mid-instruction. And DoPop has to return the pointer it had before decoding the reference.

The guard region above a frame is a second gap. It is zeroed, but its tags are never set, so it can hold stale tags from a call that has already returned. CallScript and VM_Run must also fill the guard's tags with TAG_NONE. Once they do, the ret, exit and underflow paths can walk up to frameTop + kGuardSize. Only code that popped more than it pushed leaves items there, and a walk that reaches TAG_NONE stops. The underflow path then frees those items and resets f.sp to frameTop instead of leaving sp pointing into the guard.

With records live on the stack, so code that pops into one and pushes over it overwrites the record. FreeEnvChain should stop at the first record that is no longer intact: a record below sp, or one whose first slot no longer carries TAG_ENV. That check needs the current sp, so ReturnFromScript and UnwindRun pass it through. UnwindRun must read the caller's spAfterArgs before it returns from the callee, since the call record is popped during the return. op_popenv uses the same check. It also frees anything above the record first, because a continue inside a switch reaches it with the switch value still on the stack.

The partial result on an arithmetic error has to take the kind the instruction would produce. That is a string if either side is a string, a bool if both sides are bools, otherwise a double, then a long, then an int. As it stands the result is a double, or an int only when both sides are ints, so code that pops it with the right type can misread it. Separately, the instance-id bias in DecodeReference is added as signed ints and can overflow, so I add it in unsigned arithmetic and convert back.

For tests, OperandErrorsNameTheirRoutine should leave the partial result on the stack and let the end-of-run walk free it. That shows its tag matches its kind, including a string result. I also want tests for these cases: an int read as a string by a binary op, dup, popz or ret; a call whose arguments are not values; pushes after an underflow into the guard; and a popenv after the record has been overwritten. Each should report a single error and leak or double-free nothing.